The catch-all platform area mixes unrelated pieces: profile files and paths, key and message kinds, Windows-1252 conversion, and WAV loading. Split it into clearer groups and update every user, including this recorded-voice adapter, so it builds and behaves exactly as before.

The recorded-voice adapter includes the platform profile-file header. It reads its TRADUTOR keys through platform::ProfileFile::ReadString, using the configuration file named by speech_.ConfigFile() and the caller's default. The platform group is being broken up. Profile files and paths move to a files namespace, keys and message kinds move to base, and WAV parsing moves to audio. Once that happens, this file no longer builds unless its include and its qualified call follow the move. I keep the call itself unchanged, with the same section, key and default, so ReadTradutorKey returns what it did before.

I could leave a namespace alias or a forwarding header in place. That would let the old platform names linger, though, and the point of the split is to drop them. So I update every user directly, including the speech front end, the defaults store and the recording tests. Those tests still need to pass without changes to what they check. I should also grep for any leftover platform:: references or includes.